When the intake server shuts down, whether the instance alone stops or the whole program exits, a connection accepted during the drain is turned away without a reply. A connection that has sent nothing yet is closed silently. A connection whose peer stalls can hold the drain open with no end. Clients should instead be told that the server is stopping, and the drain should finish within a fixed time. Only then can the program exit promptly and cleanly once the intake is done.

Today `admit()` returns false once `draining_` is set, so the accept loop probably drops a connection that arrives during shutdown without answering it. `begin_draining()` takes no arguments. It sets `draining_` under the mutex, collects the live sessions and calls `drain()` on each, which closes the ones waiting for a request that has not begun. Nothing bounds the time the remaining sessions may take.

I'll make `admit()` void so it always counts the connection, and let the session decide how to answer once it sees `draining()`. `begin_draining` takes `program_ending`. I store it in a plain bool before the release-store of `draining_`, so any reader that first sees `draining()` true through the acquire load also sees `program_ending_` correctly. That is why it needs no atomic. I'll pull the locked gathering of weak sessions into a helper so `end_drain()` can reuse it. `end_drain()` asks every still-open session to give up waiting on its peer. Sessions are locked into a vector under the mutex, and their methods are called after the lock is released. This avoids calling into a session while holding the instance lock.

The server side arms a steady timer for `kDrainTimeout` that holds only a weak pointer to the instance, and cancels it once `ended` fires. The include of the server header gives way to one for the limits. Session callers must drop their check on `admit()`'s return. Tests should cover these cases. A connection accepted mid-drain gets a stopping answer. An idle connection with no prior answer gets one too. A stalled peer is cut off after the timeout. Program-ending versus instance-only shutdown is reported correctly.